In the test helpers, the lcms2 reference colour for a CMYK ink and the one for an RGB colour are worked out by two near-identical open/transform/close routines. Only the input pixel format differs. Share one routine between them so the two reference paths cannot drift apart.

LcmsSrgbOfInk opens the CMYK profile from memory and creates an sRGB profile. It builds a perceptual transform from TYPE_CMYK_8 to TYPE_RGB_8, runs one sample, frees everything, and returns the three bytes. LcmsSrgb in the other helper does exactly the same with TYPE_RGB_8 as input. I am making that body a single function, LcmsSrgbOfSample, which takes the profile, the input format and a pointer to one sample. Both helpers then become one-line wrappers. I keep the wrappers instead of replacing their call sites, because tests already read well with a TInk or a three-byte array.

The pointer carries no length. The caller has to supply as many bytes as the format needs: four for CMYK via Ink.data(), three for RGB. Intent stays perceptual and output stays 8-bit sRGB, so the existing tests that compare against these values should pass unchanged.